When a file fetch gets an HTTP error answer such as 404 or 500, the error page's body is written to disk as if it were the requested file. The fetch should fail and leave no file behind, so broken copies never stand in for real ones.

retrieve_files takes a directory, a list of names and a base URL, and already writes nothing for a fetch that fails outright. The existing test shows it still makes the directory in that case. An answer with a full body and a non-2xx status line is different: it probably counts as a successful transfer, so the error page's bytes get saved under the requested name. I want the status to decide. A non-success answer should make retrieve_files return false and create no file, instead of the caller checking after the fact or deleting a partial write.

The test should loop over a client error and a server error, "404 Not Found" and "500 Internal Server Error". Each answer carries a real Content-Length and a body, so the check is about the status line and not a short read. For each status it checks that the call returns false and that "docs/e.css" does not exist. SCOPED_TRACE shows which status failed. I should still check that redirects and other statuses keep the behaviour they have now.